The stats command prints a single "entities" count per file that lumps together the ENTITIES section, model space and every paper-space layout. That makes it hard to tell what sits in model space and the active paper space from what lives only in extra layouts. Comparisons of drawing content, for example against output that covers only the main spaces, show misleading differences. Keep the existing all-layouts total under "entities" so current consumers keep working, and also report per-type counts for the main spaces on their own.

Right now Stats builds one map of per-type counts. It seeds the map from db.entities, then walks db.blocks and adds the entities of any block whose name equals "*Model_Space" or whose first 12 characters match "*Paper_Space", case-insensitively. So "*Paper_Space0" and the other layout blocks go into the same bucket as the active paper space. There is no way to separate them in the JSON, and that is the whole problem.

I will keep two maps. main_counts takes db.entities plus blocks named exactly *Model_Space or *Paper_Space. A second map collects only the other *Paper_Space-prefixed layouts, and main_counts is then merged into it so it becomes the full total. I could simply change what "entities" means, but existing readers of the output expect the inclusive total. So "entities" keeps that meaning and "main_entities" is a new key after it. Both are printed by one small lambda instead of repeating the join loop. The `first` flag is still needed for the layers array, so I keep it declared and only drop the entity loop that used it.

For the prefix test I add an explicit n.size() >= 12 guard before substr(0, 12). A name shorter than 12 characters then cannot count as a layout, and it no longer relies on substr clamping. I make the exact-name check take priority so the active paper space is never counted twice. A test should use a drawing with entities in model space, in *Paper_Space, and in an extra layout such as *Paper_Space0. It should check that the extra layout's entities show up in "entities" but not in "main_entities", that names are matched without regard to case, and that the layers output is unchanged.